In the component editor's element grid, when the user scrolls the grid while the cell edit box has the focus, the box is hidden but the focus wanders off. It ends up on the group name box, and from there the grid's current cell gets stepped unexpectedly. After a user scroll, the keyboard focus should stay with the grid itself, so that the next key or click acts on the grid as the user expects.

Today msgElm_Scroll hides txtmsgCell whenever the scroll does not come from keyboard navigation (KeyNavBusy false), and that is all it does. If the box holds the focus when it is hidden, the toolkit passes the focus on to the next widget, which here is the group name box. Focus arriving there has the side effect of stepping the grid, so a plain scroll wheel turn moves the current cell. The fix is to hand the focus to msgElm before hiding the box, but only when txtmsgCell.HasFocus(). If the box does not have the focus, nothing should change hands. The early return on KeyNavBusy keeps navigation-driven scrolling exactly as it is, with the box still shown.

I would rather do this in the scroll handler than make the name box's focus handler defensive. That handler's stepping is probably wanted when the user really tabs there. A test should open the editor on a cell, scroll the grid with the wheel, and then check three things: the box is no longer shown over the cell, the grid is the focused widget, and Row and Col have not changed. It should also check that a click on a value cell still lays the box over that cell.